When the test read of a Modbus rule gets a time-out from ParGen.xml that is below 1 ms or above 60 s, it quietly uses a bounded value. The user cannot tell that the time-out they configured is not the one in use. The test should still apply the bound, and it should also say which value it used instead and why.

Today read_modbus_timeout reads "Modbus_TCP_Master_TimeOut" and falls back to 1000 ms when the document, the element or the number is missing. It then clamps the value to between 1 and 60000 and returns a bare std::chrono::milliseconds, so the fact that the value was adjusted is lost. I want the bounding to live next to read_rule_once in the Modbus probe. There, modbus_timeout_for_test takes the configured milliseconds and returns an AdjustedValue: the value, plus a note only when it differs. I am not keeping std::clamp inside the ParGen reader, because then every caller would have to repeat the comparison just to word the note.

The bounds are inclusive. 1 and 60000 pass through with an empty note. Zero or a negative number gives 1 ms, with a note that such a time-out cannot be waited for. Anything above 60000 gives 60000 ms, with a note that the test waits no longer for one answer. read_modbus_timeout's return type changes, so every caller that used its milliseconds directly needs updating to take the value and to print the note; those callers still need a look. Tests should pin down 0, 1, 60000 and 60001, and that the default of 1000 comes back with no note.